Printing customer order forms and starting a new customer from the menus pick up the data file on their own, so they can run with no data file open. They should work on the app's current data file and do nothing when none is open.

Right now _ReportsCustomerOrderForms_Action calls CustomerCommands::PrintOrderForms() with no arguments, and _FileNewCustomer_Action passes only Commands::Frontmost(). Both leave CustomerCommands to find the data source itself. Elsewhere the app is moving to pass the source in explicitly. The postcode lookup source now takes a ZRDataSource&, and the settings window gets *data and returns early when DataSource() is null. CloseDataSource can now refuse, because a window with unsaved work may keep the old file open. The customer commands should follow the same rule: ask App for DataSource() and hand a reference down, so the null case is handled in one place and nothing reaches a stale or missing source.

I use the same guard the settings window uses. When there is no data file, the menu action does nothing and shows no message. The CustomerCommands signatures have to change to take ZRDataSource&, and any other callers of them probably need the same update. A test should check that both actions do nothing when no data file is open and that they work on the current source when one is.